The notification center can only carry a QObject with a notification, plus a userInfo map. Observers that want a plain value such as a count, a text or a list have to pack it into userInfo or wrap it. Notifications should be able to carry a plain value directly, alongside the existing userInfo.

Today Notification holds name, object and userInfo, and post() builds it once during delivery, after the ids are collected and before any observer is called. That loop first collects the ids of matching entries. Then it looks each one up again before calling it, because an observer may add or remove observers. I want a value field on Notification, a QVariant that stays invalid for ordinary posts. I also want a postValue() entry point that sets it and leaves object null. I'd rather not add another default argument to post(), since a QVariant parameter next to a QObject pointer would make calls ambiguous and easy to misread. So I'll move the by-id delivery walk into a private deliver(const Notification &) that both post() and postValue() call. That keeps the re-entrancy handling in one place.

The header needs QVariant included. Aggregate initialisation now takes four members, so post() passes an empty value. A test should post a value with userInfo and then a plain post to the same observer. It should check that the value and userInfo arrive, that object is null for postValue(), and that the plain post's value is invalid.